The test strip can vary only brightness or contrast. With a printer profile in use, I want a strip that prints the same picture at each of the four rendering intents, so I can compare them on the real paper and choose one. Each frame on that strip must keep its own intent when it is placed, saved to the arrangement file and reopened. It must not take the paper's intent, and two frames of the same picture must not collapse into one shared copy. The kept strip steps should also record the intent so the paper preset editor can offer it.

In placeSheet, a frame uses its own picture copy only when it carries a tone table (tonedCopy) or is turned (turnedCopy). Otherwise it points at the collection picture's PictureId. tonedCopy caches copies in a map keyed by picture index and ToneTable. An intent-strip frame keeps the middle adjustment, so several frames of one picture would share a single table. They would then either get no copy at all or all resolve to the same copy. Since PictureEntry now has a PrintIntent, each intent needs a picture entry of its own for that value to sit on.

I'll widen the cache key to a tuple of index, table and intent, and send a frame through tonedCopy when it has a tone or when f.Intent >= 0. That reuses the existing copy-and-register path instead of adding a third helper. For an intent with no tone, I'll pass PrintToneTable(0, 0). Going by the comment I plan to write, that is the identity table, so ReplayToneStep leaves the pixels unchanged. I still need to confirm that ReplayToneStep succeeds on an identity table. If it returns false, no copy is made and the frame falls back to the original picture's id, and its intent is lost. PrintIntent is set only when intent is within 0..3, so -1 keeps the paper's intent. One more case: a frame with an intent that is also turned takes the toned path, the same as a toned frame already does today.

Elsewhere, PrintIntent is written to the file's intent chunk and read back in take(), and samePicture compares it for undo. The print path probably picks its conversion through ColourConversion::atIntent. Tests should check that four intent frames of one picture give four distinct ids carrying intents 0..3. Placing the same intent twice should reuse one copy. Frames without tone or intent should still use the original id.